Several WHERE conditions are passed down to a data source today even though the source evaluates them differently from the host. MariaDB's collation treats 'THREE' as equal to 'three'. MariaDB orders a date like 2020-00-15 among real dates. A product of integers can overflow. psqlODBC converts MOD's arguments to INTEGER. PostgreSQL has infinite dates. Case mapping and SUBSTR work on characters beyond ASCII differently. In each case the rows the source selects can differ from the ones the host selects. Any condition whose answer could differ should stay with the host, and the real-source tests should expect exactly that.

These tables run each WHERE expression against real sources and record, per kind, whether the condition is expected to go down. Right now the table says `name ^= 'beta'` goes down everywhere. It says `d <= '01JUN2020'd or k = 30` goes down on MariaDB. The integer products `k * 2 + 1 >= 31` and the compound `(k + 1) * 2 > 25 ...` go down on PostgreSQL and MariaDB. UPCASE, LOWCASE, MOD, YEAR/MONTH and SUBSTR go down on all sources. Each of these claims assumes the source's semantics match the host's, and they do not. MariaDB's collation folds case, so a not-equal on text can drop rows the host keeps. MariaDB's zero-ish dates such as 2020-00-15 sort among real dates, so a date comparison can disagree. An integer product can leave the column type's range on the server. The sources change letters beyond ASCII in UPCASE/LOWCASE. SUBSTR counts characters rather than bytes. psqlODBC wraps MOD's arguments in a CONVERT to INTEGER. PostgreSQL's infinite dates make YEAR and MONTH unreliable.

I am not going to add special cases around the test data. The translator itself should become more cautious. The source facts table grows a sixth flag that is true for MariaDB and MySQL. Value marks gain a decimal class, a "missing among" class for MariaDB dates and an "infinity as last" class for PostgreSQL timestamps. The expectation tables then record the honest outcome. The text not-equal stays down only on SQLite and PostgreSQL. The date comparison, the products, UPCASE/LOWCASE and SUBSTR stay with the host everywhere. MOD and YEAR/MONTH go down only on MariaDB. For MOD, MariaDB goes without the CONVERT its connector does not take, so it agrees with the host there.

The delete test needs the same split. It currently has one flag for non-SQLite sources, so it needs separate PostgreSQL and MariaDB flags. `name ^= 'three'` stays with the host on MariaDB, and `mod(id, 3) = 1` stays with the host on PostgreSQL. The expected rows deleted must not change, because the host filters instead. The edge cases are half-pushed conjunctions, where one side still goes down, and an unknown DBMS kind, which should stay cautious with all six flags at their conservative values.

Conditions can still be passed down and then fail at execute time, for example a division by zero inside a view. For that I want a test on PostgreSQL showing the read fails with the source's own message and with the condition named beside it. Tests should pin the per-source WHERE presence and that the row sets stay identical to the host's.